When the radio's station list comes from the server, starting the radio fetches that list on the window's thread and blocks the window until the download finishes. The fetch should happen in the background, so the window stays responsive while the list is on its way. Until the list is in, the radio should show as not usable. If the menu appears in the meantime, the chosen station should start playing as soon as the list arrives, and the melody should stop. If a start is replaced by a newer one, for example because the options changed the list source, the older start's late result must be ignored.

Right now RadioStart calls fetchList synchronously and treats its bool return as "the list arrived whole". It then combines that with whether the radio library is open and loads the saved radio state. That only works because the window waits on the fetch. To move the download off the window's thread, fetchList has to take a completion callback instead of returning a value, and the callback is delivered on the window's thread. RadioStart then splits in two: an immediate part that stops the radio, marks it unusable and launches the fetch, and a finishing part that takes the station list. The disk-list path and the no-fetcher path can run that finishing part straight away.

A callback that arrives late brings two problems. First, a newer start may already be under way. I plan to number each start and have every completion check its own number, so a stale list is dropped rather than overwriting the newer state. Second, StartWithMenu may run while the list is pending. Instead of doing nothing, it should remember the request, and the finish should play the radio once the list is in. ListSourceChanged currently restores the user's chosen station and plays right after RadioStart returns. That work now has to move into a continuation that RadioStart runs at finish time.

The test should keep the fetch callbacks pending. Then it should check the following: starting() is true and the look is CannotUse; a menu shown meanwhile leaves the melody on and nothing streaming; completing the first, superseded start changes nothing; completing the second makes the radio usable, starts the stream and silences the melody.